Message severities and result codes in the error manager are bare integers. The stored level of a message (0 silent, 1 and 4 question, 5 notice, everything else fatal) and the value that Raise returns share the same numbers and are easy to mix up. The console front end already compares a message's FATALITY against result constants. The file manager keeps its own private copies of the result numbers and raises messages by raw ids such as 26 or 30. I want message levels, result codes and message ids to have clear shared names, with no change in behaviour.

Today DispatchLevel passes levels 0, 1, 4 and 5 through unchanged and turns everything else, including 2, into LEVEL_FATAL. Raise then switches on the numbers. Silent returns LEVEL_BENIGN. Question and confirm ask Yes/No and return LEVEL_BENIGN or LEVEL_CANCEL. A notice returns LEVEL_NOTIFY. Anything else shows the fatal suffix, halts through the toolkit, and returns LEVEL_FATAL. The trouble is that one enum, Level, serves as both input and output. LEVEL_FATAL is the result of a fatal message and also what DispatchLevel returns as a message level. The history check compares DispatchLevel's result against HISTORYVIEWLEVEL, which is the literal 3. Nothing in the types tells a reader which meaning a given 3 or 5 carries.

I'll separate the two. MessageLevel names what a table entry asks for: Silent, Question, Confirm, Notice, Fatal, plus Usage, the old level 2. Level names what a call reports: Done, Cancelled, NotDone, Fatal. DispatchLevel and the switch in Raise speak MessageLevel, the return statements speak Level, and Halt receives Level::Fatal. Level moves out of the error manager header into a base header, because the file manager and the CLI need it without pulling in the manager. For the same reason, runtime_error.h moves into base, and the include here follows it. I could rename the constants inside the existing enum instead, but that would keep the two meanings tangled, which is the whole problem.

The numeric values must not move. Halt gets the same number it got before, and the existing question, notice and fatal tests expect 0/4, 5 and 3. HISTORYVIEWLEVEL becomes MessageLevel::Fatal, so it has to keep comparing equal to what DispatchLevel returns for unknown levels. The comment there should say Fatal rather than "level 3". The file manager drops kDone and its siblings for Level values, and its raw ids become names from a message id header. The console subclass needs one real fix. It currently returns entry.FATALITY itself for benign and notice messages, so it should map Silent to Done and Notice to NotDone explicitly. The CLI's `result == 0` check becomes Level::Done.

Tests should raise by named ids and expect named results. Yes gives Done and No gives Cancelled. The manager's default No answer gives Cancelled. A notice gives NotDone. A fatal message gives Fatal and halts. An unknown or Usage level should still be treated as fatal.